In the usage report, the captions above the File Ages, File Types and Largest Files panes get cut off when a pane is narrow, so part of the text is hidden. The captions should wrap onto a second line instead, so the whole caption stays readable at any pane width.

Right now each pane constructor (TFileAgesPane, TFileTypesPane, TLargestFilesPane) builds its caption QLabel by hand. Each one sets an object name, plain-text format and an Ignored horizontal size policy. The Ignored policy lets the pane shrink below the caption's natural width, but because word wrap is never turned on, the label just clips its text. The fix is to enable setWordWrap(true). The Preferred vertical policy can then give the label a second line.

I could add the wrap call in three places, but that would leave three identical copies of the same setup to drift apart. PanePage already sits in the pane utilities, so I'll move that setup into a shared NewPaneCaption(objectName) helper next to it and declare it in the header. The header then needs QString included. Each pane keeps its own object name, so anything that looks the captions up by name still works. A test should check that each caption keeps its object name, uses plain text, has word wrap on, and fits within a narrow pane.